Each laid-out line of a text section is its own heap object, and every one also stores where it was last drawn. A page can have millions of lines, so this costs memory and allocations at every layout. We want line records to be small and held by value. The per-line draw position goes away, but hit testing (links, caret placement) and the tests must keep giving the same positions as before.

Right now TLineList is a free list of unique_ptr<LineRec>. It recycles records between layouts, but each line is still a separate allocation reached through a pointer. LineRec also carries DrawX and DrawY, which TSection::Draw writes on every pass. GetUrlAt and PointToPos read line->DrawX to turn a click into a character. But DrawX is only x + LineIndent, and the x passed to Draw is the same for every line in a section. So I can store that x once on the section as DrawLeft and work out lineX = DrawLeft + LineIndent where it is needed. DrawY can go as well: callers can get the text top from the section's Top plus the full heights of the lines before it and the line's own SpaceAbove. After that the record is eight plain numbers. I move Count up next to Start, and the header only needs base/Extent.h. I drop the free list and keep a plain vector whose clear keeps its capacity, which gives the reuse for free. Draw no longer writes to lines, so it can take a const reference.

Every user of Lines changes from -> to ., including the section tests and the picture tests. The section tests that read DrawX should now check DrawLeft + LineIndent after a draw. The picture alignment test should rebuild the text top as Top + SpaceAbove for the first line. One edge case: before the first draw, DrawLeft must have a default, the same way DrawX used to be 0 before any draw. Other code that still uses DrawX, DrawY or the old free-list calls probably needs a look.